When a picture in a Show command cannot be loaded, the line that ends the run only says "the picture X cannot be loaded". It does not say why. The system image table already gives a reason, such as "No such file or directory" or "the display cannot hold it". Picture commands should give the same kind of reason, and also say when the name is too long to be used at all. The person reading the report can then tell a missing file from a bad name or a display problem without guessing.

Today CmdShowPicture calls LoadPictureSurface and only gets back a pointer. When that is null, the fatal line has no reason in it. LoadPictureSurface fails in two places. The first is a name of sizeof(BitmapEntry::szFileName) bytes or more, which it refuses before looking on disk. The second is DDCreateSurfaceFromFile returning a result that DDCheckCreateResult rejects. The system image loader already turns such a result into words, using a helper inside its anonymous namespace. That helper calls PictureFileProblem for DDCREATE_LOADIMAGE_ERR and gives "the display cannot hold it" otherwise.

I will move that helper into the header as PictureLoadProblem so both paths share one wording. I will not rebuild the reason inside CmdShowPicture, because only LoadPictureSurface knows which of its two exits it took and what the result code was. So LoadPictureSurface takes an out string: "its name is too long" for the early refusal, and PictureLoadProblem of the entry's file name after the surface is taken out again. CmdShowPicture then adds ": " and the problem to its line. The Japanese box text stays as it is. The player-run test that matches the missing-file line must expect the new ": No such file or directory" ending.

In the picture test I will catch the fatal lines with SetFatalTeller from core/log.h. The missing file must say "No such file or directory". The name length is the edge worth pinning down. A name of MAX_PATH bytes should be refused as too long, without a look on disk, provided the entry's buffer is MAX_PATH bytes, which I still need to check. A name one byte shorter should reach the disk and get the system's own "File name too long". Each case should still ask for exactly one close. I will reset the teller to nullptr afterwards.